The "cmd.session.config" API handler reads its small JSON value, `qos` and `sync`, one field at a time through the old per-field JSON reader. Each field repeats the record name and the key by hand. Other decoders in the project are moving to a single declarative description of each record. This handler should follow the same pattern so the session config value is described once and read in one step. Error messages must stay in the existing record style, and the current checks on empty input, non-object input and out-of-range qos must be kept.

Today the handler declares an anonymous struct holding `qos` and `sync`. It parses `msg.ValueObj` without exceptions. Then it calls `app::jsonread::Read` twice, passing "SessionConfig" and the key each time, and stops at the first failure. An anonymous struct cannot have a field description attached to it. So the first step is to give it a name, `SessionConfigValue`, in the file's local helpers next to `decodeRoutes`. I then write a `JsonFields(record::Tag<...>)` overload that lists "qos" and "sync" under the record name "SessionConfig". The route, cert and app-key decoders are being described the same way.

With that description in place, one call to `record::Read(j, cfg, record::ErrorStyle::kRecord)` replaces both reads. The kRecord style is chosen because the other converted decoders use it too, and the error text is meant to keep its record-style form. I keep the handler's own guards around that call. An empty `ValueObj` still produces "unexpected end of JSON input". A discarded or non-object parse still produces the "not a JSON object" message. After a successful read, `qos > 2` is still rejected with its own formatted message, because a schema read cannot express that MQTT rule. The old include of `app/json_read.hpp` goes away and `utils/record.hpp` takes its place.

Tests should cover a valid object, and also a missing key, which should leave the defaults 0 and false if the record reader treats missing fields as optional. That is probably how the old reader behaved, but it still needs checking. They should also cover a wrongly typed `qos` and `sync` and compare the error text with what the per-field reader produced. Finally they should check a `qos` of 3 and input that is empty or not an object.